The screensaver runs the main screen's chosen module on every screen. When displays are configured with different modules, each screen should show its own module, found from that screen's frame. Looking up the selection must still write the minimal store when none exists.

Today StoreModuleLocator answers only selectedModuleBundle, which returns the module the main screen chose and writes the minimal store first when none exists. The ModuleLocator interface is gaining a per-screen lookup, moduleForScreen(const QRect&). Its return type is becoming the shared Located alias instead of a spelled-out std::variant. So every locator needs the new override. UnselectedModuleLocator simply returns its selectedModuleBundle error for any frame.

For the store-backed locator, I want a constructor and destructor declared in the header. The members are a shared platform::Screens and a kit::ModuleResolver, both only forward-declared, so the out-of-line destructor lets the unique_ptr compile against an incomplete type. I build the resolver lazily through a const resolver() accessor, with mutable members. When quorvel-saver is given --bundle, the store is then never read or written. Eager construction in the constructor would touch the store even then. Each lookup keeps the guarantee of writing the minimal store when it is missing. Tests should check that a frame on a secondary screen yields that screen's module, and that the store is created on first lookup but not when no lookup happens.